When a logger is selected and the device on the serial port keeps sending CR-terminated lines that are not data, while no command is pending, every such line is queued as a reply and nothing ever drains the queue. The result is that memory grows for as long as the port stays open. The queue of unclaimed replies should stay bounded and keep the most recent lines. The next command must still get its reply.

In CPortSerie::TraiterLigne, a line classed as Trames::Nature::Reponse is appended to Reponses, and the waiting loop is woken if there is one. The byte buffer is already capped by Trames::TailleMaxTampon, which the existing bavardSansCR test checks. Reponses has no cap. A command is answered with one reply line, or a junk empty line followed by the reply, and each command empties the queue. Lines that arrive with no command in flight, such as noise or another device sharing the port, therefore build up without limit, at about 600 lines a second at 38400 baud. I'll add a public constant, ReponsesMax, set to 32. That leaves plenty of room for a real reply. Before appending, if the queue is already at the limit, I'll drop the oldest line. Keeping the newest lines is better than refusing new ones, because the newest line is the one most likely to belong to a command.

For the test, I'll turn bavardSansCR into a data-driven bavard with two cases. One writes bytes with no CR. The other writes lines from "bruit 0" to "bruit 99", and the whole block is written 64 times. In both cases I'll track the largest buffer size and the largest queue length, and check them against their caps. With CR-terminated input, the last queued line must be "bruit 99", which shows the newest lines are kept. Without CR, the queue must stay empty. Both cases still send "Q" afterwards to confirm the link works.